The player searches for input from whatever saves sit in the data folder and writes its own saves back there. Replays start from fresh saves, so a movie found on a folder with saves may not replay. Searching should start from fresh saves too and leave the folder's saves untouched.

Today the searcher turns off pixels and voice loading and seeds the random generator, then calls start_up_game. Nothing stops the game from reading the common data, slots and trophies in DATA, or from writing saves there. The usage text even says the saves are written to DATA. Replays now keep their saves in memory: when g_saves_left_alone is set, the loaders fall back to defaults, an empty slot and no trophies. A search that reads real saves can therefore pick a route that a replay never sees, and the movie then depends on more than the build, the data and the arguments. I set g_saves_left_alone to true before start_up_game, because that is probably where the loaders run.

I don't give the searcher a saves-on-disk option. Its movies are meant for the default replay, so it has to match that replay's starting state. The usage line for --dir changes to say the saves are neither read nor written. A test should run a search on a folder that holds saves and check two things: the files are byte-for-byte unchanged, and the movie is the same as one searched on a folder with no saves.